When a program opens a new display, key presses meant for the old one should not reach it. Presses the layer has already read are forgotten today. A press still waiting in the backend's queue, not yet read, can still be delivered to the new display, which can then act on a key the player pressed at the old window. A successful open should forget every earlier press, whether read or still queued. A failed open should keep the old display's presses, queued ones included. This should hold on both the headless and SDL backends.

OpenDisplay already drops the key state the layer has built up, so a press it has read gives zero for KeyPressCount and KeyHeld afterwards. The existing test covers only that case, because it calls KeyHeld to make the press arrive before reopening. A press that is still queued is probably not in the layer's state yet. It arrives on the next reading after the new display is open, so the new display sees it. The fix probably needs the successful open to empty the backend's pending key events as well as the layer's own counts. The failure path must leave both alone, since the failed-open test expects the old display's keys to survive.

In the reopen test I want two keys. Escape is read before the reopen and Enter is left queued, and the test checks that KeyPressCount and KeyHeld are zero for both after the second OpenDisplay. In the failed-open test the Enter press now stays queued through the failed open, without the KeyHeld call that used to make it arrive. That is the harder case for "kept". On SDL the same cases need a press pushed straight into SDL's event queue. One test checks that a new display forgets it and one checks that a failed open keeps it.

Callers that feed keys before the first window opens will change behaviour. The caverns start-up test taps Escape before the run to end it, and that press would now be forgotten when the window opens. It should end the run with a close click instead. Any other test that queues keys before opening a display still needs a look.